When the database server cannot be reached or the connection drops mid-statement, the error message box shows the server's reason split over several indented lines. The reason should read as one clean sentence, so the message is legible and fits the dialog.

Two places build a user-facing error from the engine's text. These are openServer's unreachable-server path (Msg::ServerUnreachable) and failStatement's connection-lost path (Msg::ServerConnectionLost). Today both pass engineText(error).trimmed(). That strips only the leading and trailing whitespace. libpq, however, probably reports its reasons over several lines with indentation. The interior newlines and runs of spaces then survive into the formatted message, and the box shows a ragged multi-line fragment. QString::simplified() also collapses every interior whitespace run, newlines included, to a single space. Swapping it in at both call sites is enough. I don't want a custom join or a per-line filter, which could drop meaningful lines.

In failStatement the isEmpty check still substitutes "-". simplified() turns whitespace-only text into an empty string, just as trimmed() did, so that fallback keeps working. I'll add a short comment there saying why. A test should feed a multi-line, indented error text through both paths. It should check that the resulting message holds one space-separated reason with no newline. It should also check that a blank reason still becomes "-".